When a host passes a null parameter identifier to SetParameterNormalizedRelative or UpdateParameterNormalizedRelative, the base class hands it straight to GetParameterNormalizedValue. A plug-in or framework adaptor that overrides that lookup and reads the identifier as text will crash. Both relative calls should refuse a null identifier with AAX_ERROR_INVALID_PARAMETER_ID before any derived code sees it.

Today both relative setters in AAX_CEffectParameters begin by calling the virtual GetParameterNormalizedValue to fetch the current value, and only then apply the offset. The base implementation of that lookup probably copes with a null identifier, because a registry lookup that finds nothing returns an error. A derived class is under no such obligation, though. An adaptor that keys values by the identifier's string, for example by calling strlen on it, dereferences null at once. I want the guard at the very top of both relative entry points, returning AAX_ERROR_INVALID_PARAMETER_ID. Adding null checks to every override would not work, because the base class cannot control what subclasses do. A short comment will say why the check lives here, even though the lookup may already reject null.

The test needs a small subclass whose GetParameterNormalizedValue calls std::strlen on its identifier with no null check. Both relative calls on it must return AAX_ERROR_INVALID_PARAMETER_ID, which shows the override is never reached. That means the test file needs cstring. The effect is created with new, so the test should release it through AddRef and Release.